The configuration file is written from two places in the admin program, with different calls. Creating the missing empty file and saving a change should go through one write path, under the lock the request holds, with one way of reporting problems.

Right now `CreateMissingFile` calls `config_root_->Save()` with no problem argument. `Saved` calls `Save(&problem)` and turns a failure into `Failed(problem)`, or a non-empty problem into the not-flushed warning. The comment above `Saved` says every change reaches the file there, but creating the empty file bypasses it. So there are two write sites that can drift apart. I'll add one member, `WriteFile(std::string* problem)`, that wraps `ConfigSection::Save`. I'll declare it in the class with a comment saying it is the only place the program writes the configuration, always under `lock_`. Both callers will use it. It compares Save's result with zero explicitly rather than relying on an implicit conversion.

In `CreateMissingFile` the problem text is collected but ignored. The result still depends only on the lock being held, the file not existing, and the write succeeding, as before. The atomic replace helper's contract also gains a guarantee: the new file is dated after the target even when the clock has not moved. That probably matters to anything that checks modification times. Tests should pin down that each request still reads the file once. The refused `DoAddIP` case comes out of that read-once list, and I still need to look at where it is covered now.